Two helpers in the simulator's runner each repeat the same loop over every wallet on the bus to ask whether any of them carries a given kind of fault. One checks for timed faults, the other for denied opens. The duplication invites drift as more fault-based checks appear. Collapse it into one shared way of asking the question. Behaviour stays exactly the same.

Right now `timed_faults` and `any_open_denied` both grab `sim::Bus::instance()`, walk indices from 0 up to `walletCount()`, pull `bus.wallet(i).faults()`, and return true on the first wallet matching their condition. One condition is `reboot_ms > 0 || reply_delay_ms > 0`, the other is `open_denied || bootloader_open_denied`. Only the predicate differs. I'll pull the loop into one helper that takes the predicate over a `const sim::Faults&`, and make each existing function a one-line call with a lambda. That keeps their names, comments and call sites untouched.

For the parameter type I'll use a `const std::function<bool(const sim::Faults&)>&` instead of a template. This is a cold path, and it's a plain free function that's easy to read. It means including `<functional>`. A small predicate-per-call-site wrapper is also nicer than collapsing both into one function with flags, because future checks just add a lambda.

Edge cases carry over. With zero wallets the loop doesn't run and the result is false. The check still stops at the first match. `Faults` is taken by const reference, so nothing gets copied or changed.

No other file needs changes. Existing tests that trigger timed or open-denied faults should keep passing. A test could pin down that each predicate returns false with no faulted wallets and true when only the last wallet has the fault.